The native provider source file for the KESTRAL worker does not match the project's formatter output. A few statements are wrapped by hand or run past the column limit: the session-path construction in the provider factory, the worker-size check in the health probe, the single-line if/else around the run error, and the failure message when the report is missing. As a result, running the formatter produces unrelated churn and makes reviews noisy. Bring the file in line with the formatter without changing behavior.

The file has drifted from what the formatter would emit. NewNativeProvider builds its session name with a break after the last "+" and breaks the return statement even though it fits on one line. In NativeProvider::Health, the condition comparing size against kMinWorkerSize, together with the return of fail, runs past the limit on one line. In runWorker, the choice between outcome.error().text() and outcome->describe() is written as a compact "if (...) x; else y;" on two lines, which the formatter expands so that each branch sits on its own indented line. The fail message for the missing report is continued under the first argument of fail instead of the way the formatter wraps braced initializers.

I am simply reproducing what the formatter outputs. I am not restructuring anything, for example by turning the runError branch into a ternary, even though that would be tidier. A rewrite like that would change the code rather than its layout and would invite review of semantics. Every string literal, the concatenation order, the comparison with kMinWorkerSize, and the runFailed logic stay exactly as they are, so error messages such as "KESTRAL is invalid: " and "KESTRAL failed: ... ; report missing: ..." are unchanged.

No tests need changing, because behavior is identical. The useful check is that the formatter reports nothing for this file afterwards, and that the existing tests around health checks and missing-report failures still pass. Other files may have the same drift and probably deserve the same treatment, but that needs a separate look.